Nothing today checks what happens to a backup copy's name in the short window between the backup being judged and being marked as older. If another file is moved under that name in that moment, such as another of the user's own files, it must not get the older mark and must not be reported as an older backup, or a file the user never backed up could be mistaken for one. I want a regression case that pins this down, and that shows the next marking pass, which judges the new file on its own, does mark it.

`markBackupsOlder` takes a folder descriptor, the output's name, a third argument that I pass as null here, and an error out-parameter. It returns the names it marked. By the design this case describes, it opens a candidate's name once to judge the copy, then opens the name again to get the descriptor it marks through. Between those two opens another process can rename some other file onto the name. The marking should then refuse, probably by checking that the second descriptor is the same file it judged. I still need to confirm that against the implementation.

The fault library can already make an `openat` fail, but it has no way to act at the moment of an open. I want a hook in the `openat` interposer that lets a chosen number of matching opens through and then runs an action once, just before the next one. That is more exact than timing threads or splitting `markBackupsOlder` only for the test. It reuses `arm` and `injected` with a placeholder errno meaning "armed", and takes the action out under `g_mutex` so it runs only once. An empty action disarms the hook, and `TearDown` has to reset it the same way it resets the other faults, so no case leaks into the next.

In the case, "out" has a backup named "out.quorvane-backup-AbCd1234" and there is a separate file "other". With a skip of 1 on ".quorvane-backup-", the first open of the name, the judging look, goes through. Just before the second, the marking open, "other" is renamed onto the backup's name. The folder is opened with `O_PATH | O_DIRECTORY` in a `CUniqueFd` so the descriptor is closed when the case ends.

The case should pin down several things. The first call returns an empty list with `err` at 0. The file now under the name has no `kOlderMark` attribute, and its contents are still the bytes of "other", untouched. A second call, with the hook already spent, judges that file on its own, returns one name with `err` at 0, and the attribute is then present.